The FileCopier test that copies content and checksum in one read asserts a 0600 mode on a target file that the test itself created beforehand. The mode requested in Copy is only reliably applied to a file the copier creates, so this check can fail. Verify mode on a fresh target, and verify separately that a longer existing target is fully replaced.

Right now the test writes "copy" with 4 MiB of 'z' through tree.Write, copies a slightly-over-3 MiB source onto it, and then checks content, byte count, checksum, source size and fs::status permissions equal to 0600. Two behaviours are tangled in that one target. Replacing a longer file whole is about truncation. The 0600 mode is probably only applied when Copy creates the file, so an existing file most likely keeps whatever mode tree.Write gave it. That makes the permission assertion test the fixture more than the copier.

I'll copy first to tree.Path("copy"), which does not exist yet. Then content and mode 0600 are the copier's own doing. After that I'll write a separate "older" file of 4 MiB of 'z', copy the same source over it, and assert only that its content equals the source. That keeps the longer-target check without claiming anything about the mode of an existing file. The empty-target call that only computes the checksum stays as it is. The kernel-options part further down still needs a look to confirm it does not rely on "copy" having been pre-written.